When a batch run finishes, the command line shows nothing about how much database work it took. It reports what was written, skipped or failed, but not how many statements were issued, how many round trips were made, or how many rows came back per instance. That makes it hard to see whether caching or batching is helping, or whether a report is chatty against the database. I want the batch command to accept an opt-in `--stats` flag. When it is given, the end of the run should print per-instance averages of statements, round trips and rows, including rows asked for and rows served from memory.

Right now batchCommand runs the BatchRunner, gets a BatchSummary back, finishes the workbooks and then reports interruption or exits. The sessions count database traffic, but none of it reaches the user. With the runner now building a shared BatchSnapshot for its sessions, calling endBatch on each one and adding each session's traffic into summary.traffic, the counts are already in the summary. What is missing is an option to ask for them and a line that prints them.

I'll add a stats bool to RunOptions and register a "--stats" flag on the batch subcommand only, since run handles a single instance and a per-instance average means little there. A small helper will turn the summary into one line. The divisor is written + skipped + messages + failed, which counts the instances that actually ran. I deliberately leave out notRun so an interrupted batch doesn't dilute the averages. If nothing ran, the divisor is zero, and the helper has to print 0.00 instead of dividing by zero. I'll format with snprintf at two decimals because iostream precision state would be clumsier here, which means including cstdio. The line goes to stdout after the workbooks finish and before the interruption check, so an interrupted batch still reports what it did. If finishWorkbooks fails, the command returns early and nothing is printed, which seems acceptable.

A test should run a small batch with --stats and check the line's shape and two-decimal averages. It should also pin the zero-run case, for example an empty shard, to all zeros. Finally, it should confirm that without the flag the output is unchanged.